When the current folder's path contains characters that an address reads as a fragment, query or escape ('#', '?', '%'), the start page and files opened from that folder do not open themselves. Each should open its own page, with the address box and link resolution using the correctly encoded address.

Right now this navigation test file checks FileAddress by itself, path in and address out. It covers '#', '?', '%', an accented byte and characters such as '+&;=' that must stay as written. The start page, though, comes from StartPageAddress, which builds an address from the folder directly. So a folder like "p\xE0gines #1 ?100%" probably gets cut at the '#'. I plan to have the start-page lookup return only a path, StartPagePath, and let the single command-line path-to-address step do the encoding. That way there is one place that turns paths into addresses, not two.

The standalone test no longer belongs here. Its cases move next to that step: the command-line parameter cases for '#', '?' and '%', and a program test that starts in a folder with such a name. That test checks that the address is navigated to, shown in cboAddress and set as the list's PageAddress. Start-page cases take the folder as a parameter, including "/". An empty folder name has to count as the root. The Qt test stops calling shell::FileAddress and writes the expected encoded names itself. It also adds folders with a backslash, a tab and spaces, checked by the page title that loads.